When a camera changes its picture size mid-stream, the video decoder's output keeps announcing the old size. Consumers then read the new pictures as if they had the old dimensions. The output should take on the new size before the first picture of that size, and every picture should reach the sink. A test needs a way to check the size each picture came with.

The test capture node keeps each sample's bytes, time, clean-point flag and the sample itself. Its consume lambda ignores the IMFMediaType argument, so a test cannot tell which type a picture arrived under. The decoder and live source are being taught to push a new output type ahead of the first picture of a new size. To check that from a test, the capture node has to record the size too. I'll add a QSize to Received and, in the consume callback, read MF_MT_FRAME_SIZE with MFGetAttributeSize from the type that is passed in.

A null type or a missing attribute leaves the size empty rather than failing, because other tests may feed types without a frame size. Reading the type that comes with each sample is better than re-reading the input's connected type once at setup. The setup read would miss a change during the run. The new decoder test encodes two halves at different sizes and should pin down that all frames arrive in order, with their times, and each under its own size.